The Qt and wx backends each carry their own, near-identical modal-run class. Only the way a window is shown modally and ended differs between them. That duplication should go, with one shared definition that each toolkit only fills in for the toolkit-specific parts.

Today the Qt header declares `ModalRun` as a final subclass of `backend::ModalRun`. It holds a `RunWindow&`, and its ShowModal and EndModal are defined in the Qt source. The wx header has the same class over `wxDialog&`. The constructor, the member and the overrides are boilerplate that differs only in the window type. Since the backend now offers `WindowModalRun<Window>`, I make the Qt `ModalRun` an alias for `backend::WindowModalRun<RunWindow>`. Existing uses such as `std::make_unique<ModalRun>(*window)` keep working unchanged.

The template's members have no generic body, so each toolkit supplies explicit specialisations. I declare them in the header, inside `platform::backend` after the qt namespace closes. That way any other unit that instantiates the alias sees them and doesn't expect a primary definition. In the source, the definitions move into `platform::backend`. Names like `FocusAsByKeyboard` then need `qt::` qualification. The behaviour should stay the same: centring, focus, the queued `first` call, `exec`, and `done` only while the window is visible. A test should still pin that a modal run ends with the given result and that EndModal on a hidden window does nothing.